When the extracted working copy is handed over, two steps can fail with no trace. One is updating the working copy's install.tmd descriptor. The other is starting its setup.exe. Today both results are thrown away, the dialog closes, and the setup log shows nothing. Anyone looking into a setup that "just vanished" has nothing to go on. Both failures should reach the log under the extract step. The update dialog also deletes leftover package and archive files in several places. Each of those should make clear that a failed delete is acceptable, instead of silently dropping the result.

In `CSplitdlg::OnSplitProgress`, the done case releases the thread and records `m_strSourceExe`. It then calls `theSetupInfo.UpdateDescriptor` on the temp folder's "install.tmd" and `LaunchProgram` on its "setup.exe", and both results are discarded before `OnOK()` closes the dialog. The other steps now write to `theSetupInfo.m_log` under a step name. Decoding writes "FAILED …" lines, and the finish run uses `m_log.Check` around `LaunchProgram`. Extraction is the odd one out, so a failure at the handover leaves the user with a closed dialog and an empty log.

I keep the flow as it is and only record what happens. If `UpdateDescriptor` returns false, I write a "FAILED" line under "extract" saying the working copy's descriptor cannot be updated. I wrap the `LaunchProgram` call in `m_log.Check("extract", "starting the working copy", …)`, which probably records the system's error the way the finish run does. The order stays the same: descriptor, then launch, then `OnOK()`.

The `RemoveFile` calls in `CUpdatedlg` are a different case. They run in `FinishCancel`, on decompress error and done, and on archive error and done. The tests in the other file now call `.Ignore()` on `RemoveFile` and `CreateFolder` results, which suggests these calls return a status that has to be consumed. Logging every one would be noise. The package, the decoded archive and `m_archiveTask.m_strArchive` all live in the temporary folder, and the finish run removes that folder with `RemoveTemporaryFolder`, logging whether it could. So a leftover file here costs nothing lasting. I call `.Ignore()` on each of these removals and add a short comment saying the file lies in the temporary folder. The `m_strDest.empty()` guard in `FinishCancel` stays, so an unstarted decode still removes no decoded archive. The comment there explains that what stays is swept up by the finish run.

A dialog handler is awkward to drive from the fault-injection tests. If one can be built, it should check two things: a failing descriptor update leaves a "FAILED" line under "extract" in `m_log.Pending()`, and a failing launch leaves the line that `Check` writes. Beyond that, the build itself is the check. Every result from these file operations must now be either logged or explicitly ignored. Other callers of `RemoveFile`, `CreateFolder` and `LaunchProgram` elsewhere in the installer probably need the same treatment, and I still need to look through them.